Sampling runs spend too much time per sample inside the signal's bookkeeping. Every sample writes an X value for each curve and grows the rows by one point, and each of these small calls repeats range checks, loops over the change marks, and rescans values it does not need to. On long runs this per-sample overhead adds up and slows acquisition and refresh. The signal should do the same work for the same results (stored values, copies, change marks, rising-X counts, and range errors) at a noticeably lower cost per sample. No behaviour visible to callers should change.

The hot path for a run is SetXData for each curve at each sample, followed by GrowByOnePoint. SetXData currently goes through StoreChecked, which validates and stores the value and probably marks the change. It then calls CheckedCurve again to find the curve for the rising-run bookkeeping, so the curve is validated twice per write. Changed is an out-of-line function that loops over FChangedFrom, and CheckedCurve is out of line too. Each of these is cheap alone, but they run curves × samples times.

I'll move Changed and CheckedCurve into the header so they inline. CheckedCurve gets a fast path for a curve number already in range. Only the unusual cases, such as -1 meaning the first active curve or an out-of-range number, fall through to an out-of-line CheckedOtherCurve, which keeps the existing body and its ERangeError. Changed gets its three marks written one after another instead of a loop. A static_assert on srReaderCount keeps that honest if a reader is ever added. SetXData then checks the curve once and checks nIndice against FNbPts itself, throwing the same ERangeError. I still need to confirm that StoreChecked used exactly that bound. It then stores the value, calls Changed, and does the existing rising-run update. I considered keeping StoreChecked and only dropping the second check, but then the curve check would still be repeated inside it.

GrowByOnePoint clamps every FRisingX entry to points. That clamp can never bite: a rising run never reaches past the rows, and the rows are one shorter than points, so I drop the loop and leave a comment saying why. The copy loop also clamps `from` to points and copies through p < points. The new last point was just pushed as 0.0 into both data and copy, so it needs no copying. The loop can stop at p + 1 < points, and the clamp goes too, because a `from` at or past points simply runs no iterations. I'll copy through raw data pointers so the loop is plain.

RisingX tests for NaN at every step and compares with the previous value when rising > 0. Past the first element the NaN test is redundant: a NaN at position r fails v[r-1] <= v[r], and the value at r-1 is already inside the run, so it is not NaN. So I handle position 0 separately: rising becomes 1 if the first value equals itself. After that one comparison per step is enough. The edge cases are an empty row, a NaN first value (the run stays 0), and a run cut by a rewrite below its neighbours, where the cached rising is lowered by SetXData and this loop only extends it.

The callers have similar per-sample waste. The run can keep the curve count instead of calling CurveCount every sample. The channel copy can read each block of the two lines once for all curves. The chart's redraw can collect its per-curve vectors into a single allocation. Any such change must keep its results bit-for-bit identical to before, not just close.

A test should drive a run the way the sampler does. It should call SetXData on the next index and then grow by one, over a few hundred steps. At intervals it should compare RisingX against a count made directly from the stored values. It should include a rewrite below the neighbours that cuts the run, a rewrite between them that mends it, and a shrink followed by regrowth. Finally it should check a curve whose RisingX was never asked during the growth.